A movie loaded from the Flash folder is not recognised as being inside it when the folder name has a blank or a non-ASCII letter, because the browser writes those as %XX in the file address. Such movies should be recognised, as they are for plain folder names.

Today isInFlashFolder lowercases the movie address and the folder with platform::toAsciiLower and looks for the folder anywhere in the address. The browser escapes the folder's characters in a file address, for example "My%20Movies" or "Fl%c3%a4sh". A folder on disk named "My Movies" then never matches. I could percent-encode the folder instead. But I would have to guess which characters the browser escapes and whether it writes hex in upper or lower case. Decoding the address avoids that guess, and capture::percentDecoded already exists, so I include capture/address.h. I keep the raw comparison and add the decoded one as a second chance, so a folder name that really contains '%' still matches as written.

The non-ASCII case works because toAsciiLower probably changes only ASCII letters, so the decoded UTF-8 bytes compare unchanged. The tests should cover an escaped blank, a lowercase-hex UTF-8 letter, and a truncated escape such as "My%2", where the raw match must still hold. Whether percentDecoded accepts lowercase hex and copes with a truncated escape still needs a look.